Large photos whose orientation tag makes the reader turn them upright come out distorted once shrunk. The scaled result is forced into the unrotated proportions, so a portrait shot ends up squashed. Shrunk pictures should keep the orientation and proportions the reader delivers. Large photos loaded in full should be shrunk the same way as small previews, without being distorted.

After the part of ReadScaled that falls back to a full `reader.read()`, the code computes the intermediate size as `(target * 4).boundedTo(size)`. It then smooth-scales to `target` with `Qt::IgnoreAspectRatio`. Both `size` and `target` describe the file as stored. When the reader turns the picture upright, `picture.size()` is the transposed size, so the image is stretched into the wrong shape. So I compare `picture.size()` with `size`. If they differ, I scale towards `target.transposed()`, and I bound the intermediate step by the picture's real size, not by `size`. Square pictures are unaffected because transposing changes nothing.

ReadPicture currently calls `reader.setScaledSize(SmallPictureSize(size))` and reads directly. That bypasses this helper, so large photos get different handling from previews. I route the oversized case through `ReadScaled(reader, size, SmallPictureSize(size))`. The early part of the helper probably still decodes straight to the small size where the format supports it, which is what the comment there relies on; I need to confirm that. The existing null-image and allocation-limit handling stays as it is. A test should load a large photo tagged with a 90° rotation through both paths. It should expect upright dimensions with the proportions kept, and it should expect unrotated photos to come out unchanged.